The featomic spherical expansion handles each structure on a single worker and walks that structure's atoms one after another. A batch holding one large structure therefore runs on one thread no matter how many are requested, while other calculators already split a structure's atoms across workers. The expansion should divide the atoms of one structure among the available threads in the same way. Every row must stay bit-for-bit the same as today, whatever the thread count, with each atom's output written to the same place it is now.

Right now the run_structures callback returns early when task.count is zero. Otherwise it leases one SphericalScratch and calls prepare_scratch once, then loops i from 0 to task.count. For each i it takes the global atom as task.first + i, reads the centre species from atom_species at that index, and writes the row at out + atom * g.features + si * g.block. Inside expand_centre, the neighbour species comes from plan.atom_species[view.neighbors[k]]. That read treats the view's neighbour entries as global atom indices, and the output offset assumes the output row is always task.first + i. Both assumptions belong to the one-worker-per-structure layout. Because the loop is serial, nothing spreads a single structure's atoms across threads.

I want to use task.for_each_atom, as the soap-turbo and C00PS code now do, so the scheduler can split one structure's centres over its team. Once several workers share one structure, the scratch can no longer be leased once per task. Each atom's body has to lease its own SphericalScratch and prepare it. That is probably cheap, since the lease most likely hands back a per-thread object whose buffers are already sized, but it is worth checking. The early return on count zero can go, assuming for_each_atom does nothing when there are no atoms; I should confirm that.

For indexing I will stop hard-coding global atom numbers. task.by_list_row(atom_species.data()) gives a species pointer indexed the way the neighbour list numbers its rows. The centre species then comes from species[task.row(i)], the neighbour species from species[view.neighbors[k]], and the destination row from task.output_row(i). Since species is now per task, it no longer belongs in the shared Plan. I will drop Plan::atom_species and pass the pointer into expand_centre instead. This also keeps Plan read-only for every worker, which the comment about the calling thread's bases already relies on. I could have kept the global indexing and only parallelised the loop, but that would silently depend on list rows matching global atoms, and the helpers exist so that dependency can be avoided.

Tests should compare full outputs for one thread and several threads on a single large periodic structure with mixed species, and also on batches of small structures, including an empty one. They should confirm each row lands at its expected offset and that neighbour species lookups stay right when shifts produce periodic images.